When two programs change the same library file at once, changes get lost. Each one reads the count at the head, writes after the last byte it saw and bumps the count, so one change can quietly overwrite the other. A change started while another is saving should wait a short while and then go ahead. If the wait runs out, it should be refused with a clear message naming the busy file. Separately, if an editor shortens the file between our read and our write, we must not write past the new end (leaving zeros) or blame a full disk.

Today a ModificationSurPlace opens the file, the caller reads what it needs, and then the writes go to offsets that come from that reading, either an explicit position or kFin for the end, before Terminer closes things out. Nothing I can rely on stops a second program from doing the same read at the same moment. The classic lost update follows: both read a count of N, both append at the same old end, and both write N+1. I also suspect that writing at an offset beyond a file that has since shrunk makes the system fill the hole with zeros, and that a short write there probably gets reported the way a full disk is.

The fix I want has two parts. First, Ouvrir holds an exclusive lock on the file from the moment it opens until Terminer. Any change made from a reading is then made under the same lock, so no other program's reading comes between our reading and our writes. The refusal message names the lock as the file itself. Second, before each write or truncation I compare the file's current size with what the reading found. If it has shrunk, the change is abandoned with the Perime cause, not the disk-full one.

I could fail at once when the lock is taken, but two dialogs saving a second apart would then annoy the user for nothing. Waiting forever is also wrong: a hung program would freeze ours. So the wait is bounded by plateforme::AttenteVerrouSauvegarde, which the test can shorten. After that the Ouverture cause is reported, in English with language 2: "Another program is saving the file X !\nTry again later (lock: X)." A program that takes no lock, such as an editor, can't be kept out by locking. That is why the size check is still needed on top of the lock.

The truncation cases differ in a subtle way. Appending at kFin, writing at offset 6 past a new end of 4, and Tronquer(8) beyond the end are the obvious ones. Writing at 0, inside the bytes that are left, is the less obvious one. It must be refused too, because the reading it came from no longer matches the file. In all four cases the file keeps exactly the "0123" the other program left. The waiting case must also show that the later reader sees the first writer's bytes: "AB23456789" rather than a stale read.

The tests need a way to pause between a reading and the writes. For that I'd use a hook, ModificationSurPlace::AvantChangement, plus a helper like test::EnParallele that runs real separate programs, since the lock has to work across processes. Whether these exist already still needs a look. The test must reset the hook and the language afterwards so later tests stay unaffected. The library's own reader probably needs matching care for counts gone bad, and its tests should cover that as well.

The new tests should pin the following down. Two programs each make 25 locked changes with a 2 ms pause, and none fail. The final count is 50, there are 50 distinct lines, and the file size is exactly 7 + 5×50 bytes. When the other holder keeps the file 150 ms, we open after at least 0.1 s. When it keeps it 1500 ms, we are refused after at least 0.4 s, see exactly one message box with that text, and write nothing. An external truncation always gives Perime and leaves the shorter file untouched.